In the CAN sender panel, typing can be lost. While I am editing a sequence's text or its name, an answer from the module overwrites my input with what the module held before. That answer might be for a question another part asked, or a late answer for the sequence I have just chosen. My unsaved edits vanish without warning, and a save then stores the old text.

What is typed should stay on screen until it is stored. A save should store it as typed. Once it is stored, values arriving from the module should show again as they do today.

Right now `processIn` treats every `SendSeqName<i>` answer the same way. It rewrites the combo item with `itemPrefix(i)` plus the value whenever `i` is within the combo's count. A `SendSequence<n>` answer for `m_currentSequence` replaces the editor text and clears `m_modified`. The only guard is the sequence number, which keeps a late answer for a previously chosen sequence from touching the editor. Nothing protects input the user has not stored yet. That is why an answer for the chosen sequence, asked for or not, wipes out a pending edit. The existing test `lateAnswerForAnotherSequenceIsIgnored` even encodes this: once the current sequence's answer arrives, it expects "stored text" and an unmodified panel.

For the text, `m_modified` already says exactly what I need. An answer for the current sequence should apply only when it is false. For names I need a separate record of which indices the user typed into. `QLineEdit::textEdited` on the combo's line edit fits, because it fires only for user keys and not for `setItemText`. So the record can't be polluted by the very answers it is meant to block. I'll keep a set of typed indices and skip `setItemText` for them. `commitPanelSettings` should clear the set, so the module's values take over again after a store. Comparing the arriving value to the shown one would not work, because a stale answer differs from the typed text just as a genuine change does.

There are some edge cases. In the test, the name edit seems to go out at once as a `SendSeqName0` set-property, and the commit afterwards sends only the sequence text. Clearing the typed names at commit is still what lets "Renamed" show afterwards. After a commit, the next answer for the text must clear `m_modified` and show again, as before.

The tests should pin down several things. The rewritten late-answer test should check that the current sequence's answer leaves "delay 10" modified. A commit should then send `SendSequence4=delay 10`, and only the answer after that should show "stored text". A new test should type into both the editor and the name, and deliver stale answers for both. It should check that the typed text and "01: My Sequence 1 fast" survive, that the commit sends the typed text, and that later answers show "delay 3" and "01: Renamed".